The aircraft editor accepts entries that are not numbers at all. Text such as "abc", an empty or blank box, full-width digits like "６０", "60kg", or "5/" in a two-value row all pass the check, and the file readers then quietly treat them as 0. That writes a broken aircraft. Any such entry should be refused before anything is saved, with a message naming the row's caption ("「…」には数値を入力して下さい。"). The same applies to the engine count and fuel boxes. Forms the runtime reads correctly must still be accepted.

Registration names also need tighter pinning. "." and " .. " must be refused, and so must characters such as "?". Names that only contain ".." inside them, such as "my..plane.brd", must still be allowed.

Today CheckEditorEntries reads each row with Val(Trim(...)) and refuses 0 only in the rows that would divide by it. Val takes whatever leading number it finds and ignores the rest, so "abc", "" and "６０" all become 0, and "60kg" becomes 60. In most rows that value is then written silently. In a zero-guarded row such as the pilot weight, the user gets the "に 0 は入力できません" message even though they never typed a zero. Either way the user is never told the entry is not a number.

I want one pass over every row, kEditorRows of them, that runs before the existing zero checks. Each row is tested against a helper that accepts only what Val itself reads: a number, then nothing but blanks. I will measure the number with ValLength rather than strtod or a regex, because the runtime reads blanks inside a number. " 6 0 " is 60 to it, and "-1.5E1" and " 2.5 " must pass. Only a check built on the same reader agrees with what later gets loaded. Full-width digits fall out naturally, since Val reads them as nothing.

Some rows hold two values joined by "/", and which rows do depends on the aircraft. The caption from EditorRowCaption(row, launchSpeed, engineCount) already says it: if the caption contains '/', the row is a pair. In a pair row the rest after the first number must start with '/' and then hold a second number with only blanks after it. That refuses "5/", "/5" and "5/x" and accepts "5.5 / .52". For "5.5 / .52" to pass, ValLength probably has to consume the blank before the slash, which I should confirm. A single-value row with "60/5" is refused. Rows 14 and 28 take "2/30" and ".8/1.2" with a launch speed of 150 and one engine, but with 5.8 and no engines the first of them is refused under its single-value caption. The engine count and fuel texts go through the same test as single values, under the captions "Engines" and "Fuel(kg)".

Because the number check comes first, a literal "0" still passes it and reaches the zero refusal unchanged. The check also returns on the first bad row, so the message names the earliest problem. The loop calls EditorRowCaption for every row, which is cheap.

The tests should confirm that every sample aircraft, read back with ReadEditorEntries, still checks clean against its own launch speed and engine count. A table of row, text and expected message should cover blanks, trailing units, full-width digits, broken pairs, the accepted spaced and exponent forms, and the zero message. The caption-dependent pair rows and the engine and fuel boxes need their own cases.

I am also pinning the registration-name refusals in the same test file: " .. ", "." and "a?.brd" are invalid, and "my..plane.brd", "..plane" and "plane.." come back as New. Whether CheckRegistrationName already trims blanks, treats ".." only as a whole component and refuses '?' still needs a look. If it matches ".." as a substring or does not trim, it has to change to match these expectations.